Choosing the tour configuration function in the client currently produces no widget, because its entry in the function table has no factory. Users should get the tour configuration screen when they pick it, the same way other functions such as device configuration open their widgets.

The function manager's kFunctions table maps each function ID to a permission requirement and a widget factory. FuncTourConfig is registered with Need::Nothing and a null factory. So whatever consumes the table probably has nothing to build when the user opens tour configuration, and the function is a dead end. Entries like FuncDeviceConfig already use a named factory (makeDeviceConfig). The fix is to give FuncTourConfig a factory that returns a new tour configuration widget, and to include that widget's header.

A named helper like makeDeviceConfig would work too. I'm using a small inline lambda instead, since the widget needs no setup and ignores the int argument. The permission stays Need::Nothing with a 0 right bit, so access rules don't change. The widget class and its build registration still need checking. A test should confirm that requesting FuncTourConfig now yields a non-null widget of the tour config type, and that nearby entries still return null or their existing factories.